The training driver, tavimor-train, does not work properly as a Windows program. It launches the game program through the command interpreter, and a command line whose program path and arguments are both quoted gets mangled. A program that cannot be started is not reported as such. Ctrl-C ends the driver along with the game instead of letting it report the interruption. Text the game writes keeps its CRLF line ends. When it is started without a full path, it may not find tavimor.exe beside itself. It should behave on Windows as it does on POSIX.

Right now run_command hands the command straight to std::system and, on Windows, copies the raw result into s.code without reading it any further. The constant kNotStarted is 127, which is the POSIX shell's status for a command it cannot run. The Windows command interpreter reports that case as 9009, so on Windows a missing program looks like an ordinary failure. An exit caused by Ctrl-C comes back as 0xC000013A, and that is never marked as stopped. default_program looks for the executable through /proc/self/exe on every platform. On Windows that lookup fails and it falls back to argv0, which may be a bare name. read_text opens files in binary mode, so Windows CRLF line ends come through as "\r\n".

The quoting fault is the subtle one. When cmd /c sees a line with more than two quote characters, it strips the first and the last. Our line quotes both the program path and its arguments, so that stripping breaks it. I could rewrite quote() or skip cmd and call CreateProcess. The cheapest fix that keeps std::system is to wrap the whole command in one extra pair of quotes, so cmd strips those and leaves the rest alone. The console's Ctrl-C and Ctrl-Break events reach every process attached to it, including this driver. While the child runs, I install a console control handler that returns TRUE for those two events. The game then saves and ends on its own, and the driver lives on to report the interruption. The handler must be removed after std::system returns, so it does not swallow later interrupts meant for the driver itself.

For the executable path I use GetModuleFileNameA. I trust it only when 0 < n < MAX_PATH, because a return equal to MAX_PATH means the path was cut short, and in that case I fall back to argv0. The /proc lookup moves into the POSIX branch. Opening read_text in text mode changes nothing on POSIX, since text and binary mode behave the same there. This also needs windows.h, which has to come in only under _WIN32.

Tests should pin down several things. A program path containing spaces, given together with quoted arguments, must run. A missing program must be reported as not started. Captured text must compare equal without stray carriage returns. The default program must resolve when the driver is launched by bare name. The Ctrl-C path is hard to automate, so it probably needs a manual check on a real console, since Wine may not deliver console events the same way.